Amounts are shown without thousands separators today, so a figure like 1234567.80 is hard to read, especially in ledgers and on vouchers where amounts can run to thirteen integer digits. Users want amounts displayed with comma grouping and two decimals, for example 1,234,567.80. Whatever is displayed must still be accepted when typed or pasted back as the same amount. Malformed grouping such as "1,23.50" or a comma among the decimals must be refused. Label texts like 【合计】 must pass through the display unchanged, and exports should stay usable as plain numbers.

Right now the amount tests only cover name checks such as Names::checkSpecialChars. Amounts reach the screen as bare decimal strings. I want one formatting path, Amounts::display for a Money value and Amounts::displayText for stored strings, that groups the integer part by threes and always shows two decimals. Stored amounts like "2500.5" become "2,500.50", and text that is not a number, such as 【合计】, comes back as it was. I keep formatting as a separate step on the way out and leave storage alone. Stored values keep their plain form, so closes and reports that compare stored text are not disturbed. The export side also has to strip the separators again: CSV writes 1234567.80, and the workbook uses the #,##0.00 number format instead of 0.00.

Parsing is the harder part. Amounts::parseEntered has to accept what display produces, so pasted values with commas must round-trip. It also has to accept plain input like "1234.5" and trim surrounding spaces around negatives. Loose comma stripping would let "1,23.50" or "1.234,5" through as wrong numbers. So commas are allowed only in the integer part, the first group has one to three digits ("1234,567" is refused), every later group has exactly three, and a leading comma is refused. Empty text and letters give nullopt.

The tests are data-driven. For display I cover zero, five fen, the boundary at 999.99 versus 1,234.50, millions, a negative, and the thirteen-digit maximum 9,999,999,999,999.99. Each display case also parses back to the same Money. For parseEntered, -1 in the data means the input is refused, and I check the displayText passthrough and normalisation alongside.